When a camera source is stopped while it is waiting out its reconnect back-off, the wait does not really end. The source moves on, but the underlying clock sleep keeps running for its full length. A stopped source should leave no timer or virtual-clock sleeper behind. Tests that drive a virtual clock should also see a cancelled wait end cleanly, without its sleeper lingering.

Today `CameraSource::Run` provides its own cancellable sleep. `SleepAwaiter` spawns `sleepThenWake`, which awaits `clock->sleep(duration)` unconditionally. `cancel()` only sets `cancelled` and posts an early `resumeOnce`. So after `stop()` the real timer inside `QCoro::sleepFor` stays armed until the full duration passes, then posts a resume that does nothing. On the virtual clock the entry stays in `m_sleepers` until something advances past it or drains it. The fix has to reach into the clock itself, so I am making the cancellable sleep a virtual on `Clock`.

The system clock owns a local single-shot `QTimer`. It connects the cancellation's `cancelled` signal to `timer.start(0)`, with the timer as context, so the coroutine resumes on a later loop turn and never inside `cancel()`. The connection also dies with the frame. A cancellation that has already fired returns false straight away. The base default sleeps the whole duration and then checks, which is fine for clocks whose sleeps take no real time. The virtual clock needs sleeper ids, so that a cancel can erase its own entry and queue the resume. `drain()` should settle first. `CameraSource` then drops `Run` for a shared `Cancellation`. Tests should pin down four things: a stop during back-off leaves no sleeper, the wait returns false, nothing resumes inside `cancel()`, and an already-cancelled wait returns at once.